A layout trial runs in a copy of the process and is meant to be given up once it passes its processor-time or memory bound. Today it slips past both. A copy that writes over memory it inherited from the process does not seem to grow, so that memory is never counted against it. A copy that goes over a bound between two checks and then finishes is reported as done. The wanted outcome is that memory the copy writes for itself, and time it used up to its very end, both count against the trial's bounds. A trial past either one should not be done for real.

In `run_in_copy`, the child runs the work and exits with a status. The parent polls with `wait4(..., WNOHANG, ...)` and samples the child between polls. When the child ends, the parent reads `ru_utime` and `ru_stime` into `run.seconds`, but it sets `run.end` only from the exit status: `Done` for a clean zero exit, `Failed` otherwise. That leaves two gaps. The samples look at how the copy grows, and right after the fork its pages are shared with the parent. Writing over those pages copies them without the copy looking any larger, so that memory is never seen. The second gap is timing. Time or memory used between the last look and the exit is never compared with the bounds, even though the kernel's final usage numbers are already in hand.

Only the child can see its own private pages in full, so I'll have it count them just before `_exit`. It reads `/proc/self/smaps_rollup` and sums `Private_Clean` and `Private_Dirty`. If that sum is over `memory_bytes` on an otherwise clean run, it exits with a dedicated status. If the file can't be read, the count returns -1 and no memory verdict is made.

The parent keeps `Failed` for every other nonzero status. Otherwise it checks the final `run.seconds` against `seconds` first and reports `PastTime`, then reports `PastMemory` for the dedicated status. A clean run leaves `run.end` at its initial value, which I still need to confirm starts as `Done`. One risk is that work which itself exits with that status would be misread. I also need to confirm that callers already treat `PastTime` and `PastMemory` from this late path the same way as from the polling path. The header comment describing the memory bound needs to be updated as well.

Tests should check four cases. Work that overwrites a large buffer allocated before the fork ends `PastMemory`. Work that burns just past the time bound and finishes before the next look ends `PastTime`. Time wins when both bounds are passed. A throwing child stays `Failed`.